The GPU memory of UI atlas pages is held on to after the images that used them are gone. A page's image is only released when its tile count reaches zero as seen at the pipeline's upload step. That step may never run again if later frames look the same, for example after closing a sheet of images. Emptied pages also keep their free-tile lists. Pages that no image draws from should give their GPU memory back promptly, and images shown again should get pages anew.

Right now UIAtlasEndFrame releases the tiles of images the frame did not draw and decrements pg.used. The page keeps its tileSize and its freeTiles vector even when empty. The pipeline's UploadAtlas drops a page's ch_Image only when used is zero at upload time. Upload runs before recording, so a page emptied at the end of frame N is still counted as used during that frame's upload. If nothing changes on screen afterwards, there may be no later upload that notices.

So I want to decide one frame earlier, inside the frame itself. A page is "held" when the current frame has placed or re-placed one of its tiles. Every page gets a frame stamp, set in UIAtlasPlace on both the cached and the new path. UIAtlasPageHeld then checks used > 0 together with frame == atlas.Frame. Pages failing that check will be empty after EndFrame, so the pipeline can free their images during this frame's upload. It can also discard uploads queued for them. The bounds check on page returns false for negative or out-of-range indices.

When used reaches zero in EndFrame, I reset tileSize to 0 and swap freeTiles with an empty vector. This frees its capacity, and the next placement on that page can then pick any size and rebuild the list. Tests should check that held tracks only the current frame's draws. They should also check that the emptied page's tileSize is 0 and its freeTiles capacity is 0, and that a 16-pixel tile reuses page 0. A live test should check that GPU pages drop to zero after a sheet is closed.